The investment cash-flow entry page has no way to take in a set of flows and a discount rate read from an imported worksheet. An import page for row-wise flows is coming, and it needs to hand its set to the entry page so the flows are entered and calculated at once, leaving the rest of the sheet untouched.

Today the entry page can take a whole case through LoadCase, which writes flows, dates, period and both rates from row 1 and calculates in full. An import brings in only a row of flows and a discount rate, so LoadCase is too much. I'll add a smaller entry point that sets the discount-rate text and writes the flows into column A. Setting the text normally recalculates the old set, which is wasted work because the full calculation follows. So I block txtDiscRate_'s signals while setting it. Since the block also stops its labels from updating, I then call results_->ShowDiscountRate myself.

The flows go in under one Sheet::Batch and are capped at kMaxFlowRow. Calculate(1, n) runs only when n is at least 2, since fewer flows cannot be calculated. Tests should check that the flows land in rows 1..n of column A, that extra flows are dropped, that other cells are left as they were, that the discount-rate labels update, and that one or zero flows causes no calculation.